The absorbing-boundary tests are longer and noisier than they need to be. The incident-wave test builds each grid with the same four setup lines twice and writes the same face-scanning loop twice. Several checks loop EXPECT_EQ over whole planes, so one regression prints dozens of near-identical failures. The long-run energy test prints every sampled value on each run. I want the same checks made shorter: stop at the first bad edge and report its indices, and log one energy figure instead of a whole row. No tolerance or checked region should change.

In the quadratic-wave RT-ABC test, the check after ApplyRTABC loops j from 1 to 6 and k from 1 to 4. For each pair it makes three separate EXPECT_EQ calls: Ez on the plane i=1 is zero, Ez on i=8 is untouched, and the partner's next plane, RTABCPlanes[RTABCNextPlane(1)], equals ez0 at i=7. If this breaks across the plane, the log can fill with 72 lines. I'll fold the three conditions into one ASSERT_TRUE per (j, k) and stream j and k into the message. Then the first failing edge stops the test and says where it failed. The "computed all the same" remark moves up onto the loop.

IncidentWavePassesUnchanged has two blocks, one for 1/R and one for RT-ABC, and each repeats the same setup: Grid with kAll, ExternalField set to 1, NoExternalField set to 0, then Allocate under ASSERT_TRUE. I'll put that in a local lambda that takes the grid size and kind and returns Allocate's result, so each block keeps its ASSERT_TRUE around it. Both blocks also scan Ey over the X and Z faces, with hard-coded bounds: 1..24, 1..15, 1..14 in one block and 1..12, 1..9, 1..9 in the other. Those are exactly 1..Nx, 1..Ny-1 and 1..Nz, so a second lambda can take the SolverData and a want(i, j) callable and read the bounds from d.Nx, d.Ny and d.Nz. This removes the chance of a bound drifting when someone resizes a grid. I'll keep folding into the same `worst` accumulator, so the final tolerance check after the blocks stays the same.

Removing the `dev` helper affects the 1/R block's Ex check on the Y faces, which compares Ex against zero at j=1 and j=16. I'll write that directly as a max of the two absolute values, cast to double, into `worst`. The result is the same as before. The RT-ABC block calls IncidentWaveCos(d, w, i, j, false, 0) in two places, once to fill the interior and once as the face target. A small `wave` lambda serves both. It captures d by reference, so it reads the current CurTime on every step of the time loop, which is what the inline calls did.

I could have made `faces` take the field array as a parameter, but both callers check only Ey, and the comment can say so. Adding a field parameter would make the helper look more general than it is. I'm also leaving the i ≤ 23 guards on the Hz seeding alone, because that code is setup and not a check.

In EnergyOverLongRuns, the RT-ABC branch currently prints every entry of `total` at steps 1000 to 10000. The only assertion is that total.back() is finite. I'll reduce the print to that one figure, relative to step 100, so the line still says what it is. The 1/R branch and its EXPECT_LT against 1e-6 × e100 stay as they are.

Another test file is getting the same treatment. Its RandomFields helper is inlined, and its symmetry and PEC loops are folded into ASSERT_TRUE calls with the indices streamed. There, folded loops with different ranges need guards such as "a > 6 ||" to keep each range exact. Here every fold keeps its own bounds, so no guards are needed. No new test is called for. What I need to confirm is that each face check covers exactly the edges it covered before, with Ny-1 as the j limit, and that switching EXPECT to ASSERT only changes how a failure is reported, not whether there is one.